The document file layer (DocumentFiles, and with it DocumentCommands, AutoBackup and the page-size helpers) takes the whole application state object. As a result it depends on everything the app knows, including assistant and other unrelated fields. That makes these classes hard to test alone and hides what they actually read and write. I want them to take only the document bookkeeping and the page layout they really use, and to stop including the app-wide state header. Loading, saving, reloading from backup and new-document behaviour must stay exactly as they are.

Right now DocumentFiles holds an AppState reference called state_ and uses it for two unrelated jobs. One is document bookkeeping: Opus, Change and Index. The other is the page layout: pageW, pageH, the four marge fields, kpOrientation, Orientation, pageSize, kCustW and kCustH. loadFile copies the trailer's page values into the state, or reads pageH and pageW from settings when there is no trailer. trailerFor builds the trailer from those fields. ReloadFromBackup and SaveDocument look up the page-size code from pageSize, and SaveDocument first calls ApplyPageSize on the whole AppState. None of this needs the rest of AppState, but the constructor signature forces every caller and every test to build one.

The split I want is a qm::documents::DocumentState for the document fields and a qm::printing::PageState for the page fields. DocumentFiles will take both, in that order, ahead of the rich text control, and keep them as state_ and page_. Keeping the name state_ for the document part leaves the Opus, Change and Index accesses unchanged. Only the page accesses move to page_. I prefer two narrow references over one slimmer combined struct. The page fields belong with the printing code, and ReadPageSettings and ApplyPageSize in the page model can then take PageState directly instead of AppState. A combined struct would just recreate AppState on a smaller scale.

The orientation logic in loadFile has to keep its exact meaning. It only fires when the trailer's size entry turns and pageW differs from pageH. kpOrientation becomes 2 when the page is wider than high and 1 otherwise, and Orientation mirrors it as an int. The Custom case copies pageW and pageH into kCustW and kCustH after either branch, so a file without a trailer still sets them from the settings values. All of that just moves from state_ to page_. The pageChanged host callback stays where it is.

Other classes change along with this. DocumentCommands gets the same pair of references. NewDocument currently resets state_.DicTmp, which is assistant data and does not belong in DocumentState. Instead of keeping that knowledge here, I'll call a newDocumentStarted host callback and let whoever owns the assistant state do the reset. That callback probably needs adding to DocumentHost and wiring in the main window, so it still needs a look. AutoBackup only touches document fields, so it takes DocumentState alone. The page model functions switch to PageState. The headers drop the forward declaration of AppState and include the new state headers they need instead. The place where AppState is assembled, probably the main window, must hand out the two sub-objects. Whether AppState keeps them as members or is replaced needs checking there. The assistant DepthButton is moving to its own AssistantState in the same sweep.

One risk is aliasing. If the application keeps a second copy of the page fields anywhere, the two must not drift apart. The printing and layout code should reference the same PageState instance that DocumentFiles writes into, so that pageChanged observers still see the loaded values.

Tests become easier, since a PageState and DocumentState can be built on the stack. They should pin down several things. A .qmr load with a trailer sets all page fields, and sets orientation 2 for a wide turning size. A load without a trailer takes pageH and pageW from settings. A Custom code copies the size into kCustW and kCustH. SaveDocument writes Index from the page-size code and appends the matching trailer. NewDocument fires newDocumentStarted before documentReplaced and then rereads the page settings.